When I paint on an image line whose brush width is odd, the range origin falls on a half pixel. The dab then lands one pixel off from the spot I clicked, at the column to the left of where it should be. The picture is laid onto the layer at the origin truncated to whole pixels, and painting needs to address that same pixel so clicks hit the right place.

Right now paintOnImageLine turns the canvas points into picture coordinates by subtracting the fractional origin and then rounding: toPixel(x0 - double(line.rectx)). The composite step at the end does something else. It places the scratch picture at left = toPixel(line.rectx), so the origin is truncated first. With rectx at 194.5 the two disagree. Clicking at kCentre gives toPixel(kCentre - 194.5), which probably yields the column for 195 rather than 194, while the picture actually sits at 194. That is the off-by-one I see.

The fix is to compute the origin once as originX/originY = toPixel(rectx/recty) and subtract those integers from x0..y1. Composite and mergeSelectedLayer should then use the same values for left/top, so the placement and the addressing cannot drift apart. I prefer this to adjusting the composite to match the rounded subtraction. The picture's placement is what users see, so the stroke should follow it. Drag strokes use ax/ay as well, so they get the fix too. A test should set brw/brh to 3, check that rectx is 194.5, click at kCentre, and expect red at kCentre - 194 with white still at kCentre - 195.